Developing a cylinder today makes callers declare a throwaway "last data" array and pass it in as an out-parameter. The function also takes its shape code as a bare 16-bit integer. Tests and benchmarks repeat this noise everywhere. Callers should get the validation message and the accepted inputs back together from one call, and the shape should be typed as a shape kind.

Right now CheckAndDevelopCylinder takes a std::int16_t shape code, the data array, the settings, the results and a CylinderArray that it fills with the accepted data. It returns an int message. Every caller in this test helper, and in the outline tests, validation tests and benchmark, declares `CylinderArray last{}` only to satisfy that signature. Most callers then ignore it. The function will now return a result that carries both the message and the accepted inputs as structured CylinderInputs, and the shape becomes a ShapeKind. Callers can then read `.Message` and drop the dummy array. I prefer this to keeping the out-parameter, because most callers do not care about the inputs, and a raw array is a weaker record than typed inputs.

In this helper, Body's code field becomes ShapeKind, and Develop checks `.Message` against 0 as before. Elsewhere the working state's stored last data probably moves from an array to inputs. The development tests should pin down that the returned inputs equal the inputs built from the typed data. They should also check that an apply with no window leaves the state's last inputs at their default, whatever the message.